While a modal dialog box (for example the input box from ShowInput) is open, its loop should cost no processor time. It should run its passes about one game frame (roughly 33 ms) apart, and between passes it should wait for events. Its caret blink should also follow the game's frame pace instead of depending on how fast the loop happens to run. This matters because an idle dialog should leave the machine free and should behave the same on any computer. It also needs a test that pins this behaviour down.

I want the modal loop to block between passes. It should wait for events only until the next pass is due, and never longer than one frame. The event source is the place for this. I add a Wait(timeout) to IXEventSource. The real display source calls XPending first, which flushes the outgoing queue and reads anything that has already arrived. Only when nothing is pending does it poll the X connection's descriptor, rounding the time-out up to whole milliseconds. If there is no display it just calls Clock_Sleep. A non-positive time-out returns at once, so the loop never blocks when a pass is already late. I prefer this to sleeping a fixed frame, because events that arrive still wake the box right away.

The test list source, ListXEvents, records every time-out in waits and calls an optional onWait hook. That hook lets a test move a fake clock forward and queue events. The frame constant, kModalPassMicroseconds, probably lives in the Linux Brickloom header, so the test includes it.

The test installs a TFakeClock and sets the surface's onMap to nothing, so no event answers the box when it maps. Each wait advances the clock by its whole time-out, as if nothing came. After the first wait the hook queues a FocusIn; on the 30th wait it clicks button 1. I check that the box closes once and that there are exactly 30 waits. Every wait must be positive and no more than one pass, and together they must cover at least 29 passes. The caret line must be drawn two or three times, once when focus arrives and then every 15 passes. I restore the old clock before asserting.